If an editor starts the language server with standard input left in non-blocking mode, the server treats a read that would block as end of input and shuts down. It should instead wait for the rest of the message. The tests should cover this case too.

In LspInput::read_some, the read loop retries only on EINTR. With an O_NONBLOCK stdin, a read when nothing is pending returns -1 with EAGAIN or EWOULDBLOCK. The code then sets end_of_input_ and returns false, so the server stops as soon as a frame arrives in pieces. I plan to keep the loop but treat EAGAIN and EWOULDBLOCK as a reason to poll the fd for POLLIN with no timeout, retrying that poll on EINTR, and then read again. Any other error, or a failed poll, still ends input as before. I prefer this to clearing O_NONBLOCK on the fd, because that flag lives on the open file description and the editor may share it.

To test it, the LspProcess helper needs a way to hand over a non-blocking stdin. I will add a constructor parameter, defaulting to false, that sets O_NONBLOCK on the child's end of the input pipe before spawning. The split-frame test then runs both ways. Each partial write must still get no reply within 200 ms, and the full frame must still get the initialize reply with exit status 0.